Two benchmark programs, the device-record benchmark and the take-log benchmark, each carry their own identical copy of a console reporter. It prints the aggregate rows and remembers the fastest repetition of every benchmark for the ratios shown after the table. Each program also repeats the same main-function setup that forces random interleaving and rejects unrecognised arguments. Keep one shared copy of this so the two programs cannot drift apart, and so a new benchmark program can reuse it.

Right now both programs define a FastestReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter, passes only RT_Aggregate runs on to the console, and records the minimum GetAdjustedRealTime per function_name in fastestMs. Their main functions then copy argv, insert "--benchmark_enable_random_interleaving=true" right after the program name, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags anything, and run the benchmarks with that reporter. The two copies match apart from a comment. That duplication is the whole problem. Any fix to how the fastest time is tracked has to be made twice.

I'll move the reporter into a shared header, fastestreporter.h, with a helper runInterleaved(argc, argv, reporter). The helper returns false when arguments are rejected, so each main keeps its own exit code of 1 and its own ratio printing. Putting the runner in the header too keeps the interleave flag in one place. Its insertion position matters: the flag goes first, so a user's own --benchmark_enable_random_interleaving later on the command line still overrides it. The reporter has to stay outside any anonymous namespace in a way that still lets both translation units see it, and the header needs the benchmark, map, string and vector includes that each file relied on before. A check should confirm that fastestMs still holds the minimum per function name, that aggregates still print, and that bad arguments still exit with 1.